The dial-up step of the setup wizard still has its English text built into the code: the "dial when no connection is detected" checkbox, the Detect button and its tooltip, and the connection, user name, password and confirm-password labels. The other wizard steps and the account properties dialog are moving their text into the shared message catalog, so this page would stay English in a translated build and would drift from the wording used elsewhere. All visible text on this page should come from the catalog, with the wording and keyboard accelerators unchanged.

Right now TWizardStepDialer builds every caption from QStringLiteral: the needDial_ checkbox, the detect_ button and its tooltip, the label that is buddied to the entry_ combo, and the three form rows for user name, password and confirmation. The object names and behaviour are fine. The problem is only that these strings bypass the message catalog the rest of the wizard is switching to, so a translation can't reach them. I'll replace each literal with MsgText lookups of wizard message ids, pulling in MsgText.h and WizardMessages.h, and leave the object names, the default checked state and the layout as they are.

Where I can, I'll reuse ids. The user name and password rows read "&User name:" and "&Password:", exactly like the login and proxy steps, so MsgWizUserName and MsgWizPassword fit. The confirm row is different. Elsewhere it is "&Confirm password:", but on this page "&Connection:" already takes Alt+C, so the dialer uses "C&onfirm password:". Reusing MsgWizConfirm would give two widgets the same accelerator. So I'm giving it its own id, MsgWizDialConfirm, and the same goes for the connection label, the Detect button, its tooltip and the checkbox, which have no counterpart anywhere else. Translators also need to know that these two entries on this page must not share an accelerator.

A test should open the dialer step and check the visible text of each widget, found by its object name, against the catalog strings. That covers CheckBoxNeedDial, ButtonDetectDialer and its tooltip, and the form labels. In the default language the text should match today's wording exactly, including the ampersands. The test should also check that the connection label is still buddied to ComboBoxDialAccount and that no two labels on the page use the same mnemonic.